The queued-sound path in Audio_QueueSound configures a fresh voice's OpenAL source as listener-relative, with the queue's gain and pitch, by hand. That setup should live in one shared place, so every listener-relative source is configured identically and a future change only needs making once.

When Audio_QueueSound has no queueVoice yet, it takes a voice, sets listenerMask, loop and priority, then fetches its source with Audio_VoiceSource and issues six alSource calls: AL_MAX_DISTANCE 100000, AL_GAIN and AL_PITCH from the queue, AL_SOURCE_RELATIVE on, and position and velocity zeroed. This is the setup any sound that follows the listener needs, and writing it inline invites copies that drift apart. It is the same kind of repetition the ogg code is shedding by moving its channel, snapshot and lock teardown into OggWorker::FreeChannels.

I will route this through Audio_SetListenerSource(source, queue) instead. Whether that helper already exists elsewhere needs a check, and if it is new it has to be declared ahead of Audio_QueueSound. It must issue exactly these six settings and read gain and pitch from the queue it is given. The later `const ALuint source = Audio_VoiceSource(voice)` after the block stays as it is. It still returns the same source, and the local that used to live inside the block goes away, so nothing is shadowed. A test should queue onto an empty queue and check the source's max distance, gain, pitch, relative flag, position and velocity. It should also check that a second queue call reuses queueVoice without setting the source up again.